When one edit produces more undo records than the undo limit, such as a replace-all across many lines, the undo list cuts records off mid-change. One undo then brings back only some of the lines, and redo cannot replace them all again. The oldest change can also be left half-trimmed. Past the limit, the undo history should only ever drop whole changes, oldest first. The newest change should always stay complete, however many records it has. A group break closing it must not count as a separate change, and lowering the limit should trim the same way.

Right now `TCodeEditUndoList::TrimToLimit` counts records, not changes. When `ItemCount()` exceeds `maxUndo_`, it erases exactly the surplus from the front of the deque and sets `fullUndoImpossible_`. Records of one user action share a `ChangeNumber` so the control can undo them together, but the trim ignores that. A replace-all that writes two records per hit, past the limit, loses its own first records, and the undo that follows restores only part of the text. The same cut can split any older change that straddles the boundary.

I'll make the trim work in whole changes. First I find the newest change number by walking back from the end past any trailing `crGroupBreak` records, stopping at the first record if that is all there is. Skipping the breaks matters because a break added after a long block carries its own number. If I took the break as the newest change, closing a replace-all would immediately throw the replace-all away. Then, while the list is over the limit and the front record is not part of that newest change, I pop every record that shares the front's number and set `fullUndoImpossible_`. This relies on a change's records lying together in the deque, which is how blocks push them. Under that assumption the inner loop cannot run the deque empty, because the newest change is still behind it. It also means a huge replace-all costs one comparison per record.

A limit of zero means undo is off, so that case simply clears the list. It sets the impossible flag only if something was actually there. I keep the existing clamp that stops the maximum going negative as it is. The cost of the new rule is that the list can stay above the limit while the newest change alone exceeds it. I accept that, because an undo that leaves text half restored is worse.

The header comment and the deque's comment describe the old record-by-record dropping, so both need rewording. The search-and-replace tests and the replace-all benchmark should also cover undoing and redoing a replace-all larger than the limit. That probably belongs beside this work.

In the unit tests I want a table of limits and change sizes, asserting which change numbers survive and whether full undo became impossible. The cases are: within the limit; dropping the oldest change whole; dropping only as many as needed; a two-record block staying together; a newest change bigger than the limit; a long old change going whole for a small new one; and a limit of 1. A separate check covers a group break after a long block not dropping that block, with the next change then dropping it whole. For lowering the limit through `SetMaxUndoActions`, I check several values including 0. I also check a single oversized change that stays whole without setting the flag.